The helpers that turn client coordinates into injected mouse moves, presses and releases exist only inside the ViewMouse test fixture. New tests for editing furniture and the camera on the floor map need the same mouse driving. Each fixture should not carry its own copy.

Today ViewMouse keeps its own Screen, Move, Press and Release helpers. Screen converts a client point with win::ClientToScreen on the control's window. Each of the others injects the move or button event at that point and then calls win::DoEvents. The new map-editing tests in another fixture need exactly this. They drag with the left button, then advance the virtual clock so the next press does not count as a double click. Copying the helpers there would give two implementations that can drift apart. So the shared MouseTo, MousePress and MouseRelease, which MapEditing already calls, should hold that logic, probably on the common View3DTest base.

I keep Move, Press and Release in ViewMouse as one-line forwards so that its many existing tests stay untouched, and the button still defaults to Left. Two things have to carry over into the shared versions. One is the message pump after every injection, because later assertions read state that is only updated once the events are handled. The other is the client-to-screen mapping. Nothing new needs a test here. The existing ViewMouse tests should pass unchanged, and that proves the shared helpers behave the same as the old ones.